When block layout reorders loops the way TensorFlow lists them, with the limit's Enter after the head Merges, take_gates refuses to carry the gates over. It should take them whenever the reordering cannot change what _init_gates reads, so that the gates do not have to be worked out again for such common graphs.

Today take_gates requires every op's inputs to sit on the same side of it in both orders. With TensorFlow's listing, the Enter of the limit comes after the head Merges in the first order, and block_order moves it before them, so the group of head Merges, which reads it, sees it flip sides and take_gates returns false. The flip is harmless, though. An op that carries no gates at any point while settle_gates runs hands the same empty map to a read at any time. So a flipped read of such an op is safe, except when a Merge does the reading, because for a Merge the position decides whether it counts as acyclic. I plan to add two const helpers to the class. never_gated gives, per position, whether the op carries no gates at any time, meaning nothing gated leads to it. set_in_first_pass gives whether the first pass settles an op's gates for good, given never_gated's result.

take_gates then relaxes the side check for non-Merge readers. An input passes if it is never gated in the new order, or if the first pass settles it in both lists and it ends with zero gates in first. I compute these lazily, since most calls never need them. The header comment on take_gates needs a matching note. The group and loop checks probably need the same exemption, and I still have to look at them. A test should build loops as TensorFlow lists them, with a constant limit or one coming out of a conditional, and with one or three variables, with and without a LoopWait. It should then check that the gates are taken and that they match gates worked out anew.